The whole-program execution tests cannot check predefined routines such as paramstr and paramcount yet. Two things are missing: running the result of a predefined function through an index (paramstr(0)[n]), and break and continue inside while, repeat and nested for loops. The helper that compiles and runs a program also has a flaw. When compilation fails it still hands the code generator's output to the machine, so one broken program can produce confusing follow-on failures. I want these behaviours covered, and a failed compilation reported as a clean error instead of a run.

Today the execute helper resets the execution state, compiles the source to "/tmp/programa.pas" and checks that the compiler's message is empty. Whatever the outcome, it then builds an Interpretador from the generated code and runs it. After the run it reads the first `quantidade` globals at offset 3 above the code size. It fills the error field only from the machine's error. A compile error is recorded as a failed expectation, but execution continues on code that may be incomplete. That can crash the test binary or add misleading global values on top of the real failure.

I am changing the helper so the compiler's message goes into the result's error field first. The existing expectation on that message stays. If the message is not empty, the helper returns right away with no globals and never builds the machine. That is simpler than trying to make the machine tolerate half-generated code, and callers that check e.erro still get the message text. The helper also has to install the predefined commands before compiling. Otherwise a program that calls paramstr or paramcount would not resolve those names. I call the installer on every run. Whether it can safely be called repeatedly probably needs a look in the builtins table.

The first new test indexes the result of a predefined function. The program path "/tmp/programa.pas" is parameter 0, so paramstr(0)[2] is 't'. A for loop over n from 1 to 3 leaves d at paramstr(0)[5], which is '/'. paramcount is 0 because the test passes no arguments. This exercises the temporary that holds a function result. I also want it evaluated inside a loop, so that any leftover copy on the stack would show up as corrupted later state or a machine error.

The second test covers break and continue in every loop form. The while loop with a true condition must stop when w reaches 4. In the repeat loop, continue has to jump to the until test; that test is false, so the loop runs again until r is 3 and break leaves. In the outer for loop, continue skips odd values of i. The inner for must stop at j = 2 and leave only itself. The outer loop then breaks at i = 6, after three even passes. That happens before f is added to a third time, so f is 4. The expected globals, in declaration order, are i 6, j 2, w 4, r 3, f 4 and pares 3.

Both tests assert that the error field is empty as well as checking the values. A compile-time rejection of break, or of indexing a call, then shows its own message rather than just a mismatched vector. Thanks to the early return, it also cannot take down the run.